The benchmarks time the "find battery" calculation from click to results page only when the chart's period names stay the same between runs. That may let earlier fit work be reused. Real users often rename a period before recalculating, and we have no measurement of that case. We need a benchmark for the click-to-results path when the names are new every time, so a slow uncached path shows up.

BM_CalculateToResultsShown sets up the application and two years of data, then repeatedly invalidates the calculation, triggers FindBatteryAction, processes events, checks that the results page is shown, and goes back. The chart's names never change across iterations, so anything keyed on those names probably stays warm after the first pass. That is the optimistic case, not the one after a user edits a period name.

I'll add a sibling benchmark that copies that setup. Before each timed click it renames the first consumption entry's period to a fresh string built from a counter ("Mes %1") and calls LoadProjectData so the UI picks up the new name. The rename, reload and event processing run with the timer paused, so only the recalculation is measured. As before, the results-page check and the BackAction step run outside timing, and the loop stops with SkipWithError if the results page was not reached. At the end I set the project as saved so teardown does not try to prompt. This relies on ConsumptionList()[0] existing, which fillTwoYears should guarantee, though that is worth confirming. It also relies on setPeriod accepting arbitrary text.